The menu bar's display check marks read the chart-display toggles from one large observer state. That state mixes view options with the displayed instant, the observing place and the tracking state. Split it up and make the menu bar depend only on the display options it actually reflects, so it no longer pulls in unrelated observer data. The marks must stay exactly as they are.

SetDisplayCheckMarks takes a const ObserverState reference from Observer(). It uses only five booleans from it: showPlanetNames, showConstellationNames, showConstellationLines, showAltitudeLines and showZodiac. The satellite-names mark already has its own SatelliteNamesShown() accessor, and the orbit-model marks come from Satellites(). So the menu bar's only tie to the observer bundle is those view flags. Elsewhere the bundle is being broken into ViewOptions(), Shown(), Place(), Tracking() and ElementFile(). This file should read ViewOptions() directly and include core/display_options.h instead of core/observer_state.h. I call the accessor at each use rather than keeping a local reference. That matches how the printing and zoom code now reach into ViewOptions() and Shown().

Behaviour shouldn't change. Each action gets the same boolean as before, only from its new home. I should check that nothing else in this file still uses ObserverState once the include goes. The toggle handlers that flip these flags probably need the same switch. A test should set each ViewOptions() flag, call SetDisplayCheckMarks, and confirm every action's checked state follows it, including both values.